The quick one-reading evaluation of plain arithmetic is meant to cover the prepared texts too: the texts behind a graph's points and a series' terms, whose numbers already stand as tokens. These run many times per drawing, so every text the quick reading accepts must give exactly the token the passes give, and must be refused wherever the passes report a fault. Today that promise is tested only for typed texts. I want a randomized test that prepares expressions with a variable, evaluates them at many points, and holds the quick reading to the passes' results.

The random writer in the test file builds expressions from numbers, operators, brackets and function names, and only from those. The existing test feeds its output to the plain reading and to EvaluateRealByPasses and checks that they agree. It also requires over 9000 texts read and over 100 faults, so both branches get real exercise. Nothing here ever produces a prepared text. Yet the plain reading is now to take prepared texts too, with bracketed number tokens and a trailing "+[0]" that is already there, and the result token comes straight from that last sum. That is a separate path, and it needs its own check against the passes.

I let the writer take an optional variable name. When the name is given, about a third of the numbers become the variable, and a quarter of those are written as "2" followed by the name, to test numbers written together. The name defaults to empty, so the existing test with its seed generates exactly what it did before. The new test keeps only texts that pass CheckRealSyntax and runs PrepareExpression on them. Then, for each point, it does what EvaluatePreparedAt does: it puts FloatToStr of the point in place of the name with ReplaceWholeWord. I could call EvaluatePreparedAt directly, but it returns a value, not the text, so the two readings could not be compared token for token.

The points are chosen to reach the edges: 0, 1e-30, negatives, a third, and a large value with a fraction. For the passes, RealPreprocessed must be true because the text is preprocessed, and ExpressionValid is set before each run. Afterwards I restore ExpressionValid so other tests start clean. A thrown Exception counts as a fault. On a fault, the plain reading must have refused the text. When the plain reading accepts a text, its token must equal the passes' token exactly.

With 3000 expressions at eight points each, I require over 10000 texts read and over 100 faults, so that neither branch is empty. One edge case gets its own check. A prepared text that is a single token, such as "[1.23456789012345678]", must be refused, because the passes keep its token unrounded. The plain reading takes a prepared text only when it ends in a sum, and this check pins that rule down.